STEP files often name their products in 8-bit bytes from a Windows code page rather than UTF-8, and today those names come out garbled, with no way to say which code page a file uses. Users also want to draw the components a file marks invisible, and to have referenced STEP files found in the same search folders as native ones. The progress bar should also cover meshing, so long loads show real progress. The command line should offer `--codepage N` (default 1252) and `--show-hidden`.

Right now `KTranslator::Translate` either hands back the model already attached to the `KFile` or calls the reader for the format as `reader(*file, reason)`, and sets the last error on failure. There is nowhere for a host to set how names are decoded, whether hidden components are drawn, or where referenced STEP files should be looked for. There is also no signal that meshing is about to start. The readers are free functions with that fixed signature. Threading settings through every one of them would change every reader, so I keep the three settings as process-wide state in an anonymous namespace, with static getters and setters on `KTranslator`. The code page defaults to 1252 and hidden components are off by default. The search folders live in a heap-allocated vector that is never freed, so nothing depends on static destruction order at exit. `SetNameCodePage` checks the value with `ktranslate::IsKnownCodePage` and returns false without changing anything, so the command line can treat an unsupported `--codepage` as bad usage. The STEP reader still needs to read these settings, and the CLI must set them before loading.

For progress, once `Translate` has a model, whether the test-supplied one or a freshly read one, it calls `KBeginMeshing(KFacesToMesh(*out))`. That lets the bar place the meshing phase inside the current part. On failure it is not called. Tests should pin the decoding cases: the format's escapes, UTF-8 passed through unchanged, and 8-bit names under 1251 and 1252. They should also check that a rejected code page leaves the previous one in place, that both defaults hold, and that search folders round-trip.